A design built from a .qor file gives no way to find out which PCIe streams it has, which direction each one runs, or in what order the design declares them. Anything that needs to attach host-side files or pipes to those streams has to guess or hard-code the stream names. The design should report its host streams, each with its name and direction, in the design's own order. A design without host streams, such as the standalone one, should report none.

Today QorFile builds the design. It creates the blocks, adds them in run order, records the integer and string constants, connects streams and assigns register addresses. Afterwards it offers lookups of blocks by name and of constants, but it keeps nothing about which blocks are PCIe streams. A caller could walk the block map, but that map is an unordered_map keyed by name. It loses the design's stream order and cannot say whether a block carries data from the host or to it. The builder already knows both facts at the moment it creates each stream, so that is the place to record them.

I'll add a small enum for the direction and a struct holding the name and direction. A vector of these fills up in creation order through a private helper, and a const accessor returns it. Because the stream's block carries the same name, callers can still use getBlock to reach the block itself, and the struct does not need to hold a pointer. The construction code that creates each PCIe stream block must call the helper; I still need to check every such site. A design with no host streams leaves the vector empty. Tests should check order and direction for a design with mixed streams, and an empty list for the standalone design.